On a green row, whether an acknowledged sent packet or a join record that starts a day, the text takes the default foreground, which comes from the window colour. Under a dark palette it comes out light on green and is hard to read. Every coloured row other than red should use the palette's text colour, and red rows keep white text.

Today SentPacketsModel::data answers Qt::ForegroundRole with white only when the row colour is kRed. For every other colour it returns an empty QVariant. The view then draws the default text colour, which suits the window background rather than the green cell. JoinModel sets a day-start background but never answers ForegroundRole at all, so it has the same problem. I want one rule both models share. No colour means no foreground, red means white, and any other valid colour means QGuiApplication::palette()'s Text colour. So I'm adding a free function next to Alignment, declared in the shared header, instead of adding a second ad-hoc branch in each model.

For JoinModel, the background choice moves into a private RowColour helper. That way BackgroundRole and ForegroundRole agree, including the rule that row numbers keep the window colour. Tests should compare the foreground for every case, with no more skipping of the green one. They should check that white goes with red and only red. They should also check that a join day-start row is not white and that a non-start row has no background.